Every text the roundtrip checker reads costs allocations: each add copies the name and the whole JSON into per-text strings and into a hash-map key. The caller also builds a fresh name string for every text. A run reads only a dozen or so texts, so this churn is pure overhead. Texts should be collected without allocating once buffers have grown, and still report the same faults.

Today Texts::add takes the name and JSON as const std::string&. Each Text stores its own std::string copy of the name. seen_ is an unordered_map keyed by a copy of the JSON, so one add can allocate the map node, the key, and the name. On the caller's side, collect builds where with concatenations and then appends " body" or " properties". I want add to take string_views. The name goes into the existing strings_ buffer, and Text records its offset and length as a Span. seen_ becomes a vector of string_view and Range pairs, since a linear scan over a handful of entries is cheaper than hashing. The cost is a lifetime rule: json must stay unchanged until clear(). So Run must copy each client's records and results into members, build names in one reused buffer, and call clear in its destructor before those records are cleared.

Edge cases matter. A repeated text still appends its name only when the earlier parse succeeded. On a parse failure, strings_ is truncated back to just past the name, not to where it stood before the name. check must compare against the name's substring of strings_. A test should confirm that duplicate texts, non-JSON texts and missing values still give the same fault messages.